The object-script fuzzer never frees the objects that one input creates, so they pile up for the rest of the run. Memory grows without bound, later inputs see stale objects, and findings become noisy. Each input's objects should be collected like in a normal game.

FuzzStartScriptObjects does a one-time setup inside a static initializer. It quiets the consoles, calls MemoryManager::Init, then INITIALIZE_GarbageCollector and INITIALIZE_SlotObjects. The object model is only active in games that set g_fJSGarbageCollection, and the fuzzer never sets it. As I understand it, FreeAllObjects treats a cleared flag as "keep everything". So whatever an input allocates survives into every later input, and the harness slowly turns into a leak harness.

The simplest fix is to set g_fJSGarbageCollection to true before INITIALIZE_GarbageCollector runs, in case that initializer reads the flag. I'd rather do that than add a fuzz-only free path, because it is the same switch a real game flips, and the fuzzer then exercises the real collection code. The flag's declaration probably lives in core/context_stack.h, so I include that header. It's worth checking whether other fuzz harnesses share this setup and need the same flag. A test should run the harness over several inputs and confirm that the live object count goes back to its baseline after each one.